Callers that want a file's contents as text today get raw bytes from read_file. They must check UTF-8 validity themselves or pass invalid bytes along. We need a platform-level way to read a file as UTF-8 text that reports non-UTF-8 content as an InvalidData error. That error should render in debug output recognisably, like the other OS errors, and not as a fake OS code.

Today OsError always carries a system code. debug_string always prints it as `Os { code: N, kind: ..., message: "..." }`, wrapped in `PathError` when a path is attached. The only whole-file reader is read_file, which returns bytes unchecked. To read text I wrap read_file and, when it succeeds but common::is_valid_utf8 rejects the content, return an error of our own. It has kind "InvalidData" and message "stream did not contain valid UTF-8". I could invent a fake errno for this, but that would lie about the source. Instead I reserve code 0 for errors we make ourselves, document that on OsError, and have debug_string render those as `Error { kind: ..., message: "..." }`. Failures from read_file pass through untouched.

Edge cases: an empty file is valid UTF-8 and should come back as an empty string. The InvalidData error carries no path, so it will not be wrapped in PathError. Callers needing the path may have to attach it; that still needs a look. Tests should pin the Error rendering for code 0. They should also check that a file with invalid bytes yields InvalidData, and that a missing file still reports NotFound.